When a controller answers the preserved-cache list request with status 0x02 (invalid command), the GetPreservedCacheList and DiscardPreservedCache commands should not fail. They should report "Adapter 0: No Virtual Drive has Preserved Cache Data." and exit with 0. Such controllers simply have no preserved cache to show or discard.

The PreservedCacheList end-to-end test already covers a controller that rejects the list request with status 0x2d. In that case both -GetPreservedCacheList and -DiscardPreservedCache -L0 -force exit with 0x2d and print the listFailed message, after sending exactly one PRESERVED_LIST frame. A controller that does not implement the list at all answers with 0x02, an invalid command. That status means there is nothing preserved, so it should not count as a hard error. Handling it probably needs the status check in the preserved-cache code to treat 0x02 as an empty list, and that code still needs a look.

I am adding a table case next to the 0x2d one, using the "one" controller with the PRESERVED_LIST status overridden to 0x02. The case pins down several things. Both commands exit 0 and print the "No Virtual Drive has Preserved Cache Data" line. Each command sends exactly one PRESERVED_LIST frame with status=0x02, so discard issues no further request. The 0x2d case stays as it is, which keeps other statuses treated as failures.